Several sources, this binding among them, are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand well short of the column limit, one-line getters are split over three lines, and a constant array's continuation is aligned differently from how the formatter would align it. Running the formatter on any of these files produces unrelated layout churn, which buries real edits in review and lets styles drift apart. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file, the layout follows an older, narrower wrapping habit. The `kInfoKeys` array continues onto a second line with ad hoc alignment. The `std::unexpected(map_err(in_callers_words(...)))` return in `mapped` hangs its rename pairs under a deep indent. The lambda passed to `binding::detached` in `dense` is broken across three lines. `get_num_row` and `get_num_col` each span three lines, even though their bodies fit on one. The formatter's column limit is wider than any of these wraps assume, so it would join or reflow every one of them.

My fix is to run the project's formatter over the affected files and keep its output exactly as written. I don't want to hand-tune individual lines, and I don't want to fence regions off from formatting. A fenced region or a hand-tuned exception is what causes the drift in the first place, because the next person who runs the tool gets a diff they didn't ask for. The reflowed `kInfoKeys` puts four keys on the first line and three on the second, padded into columns. The `if (!r)` in `mapped` ends up with its return on its own line and no braces. That reads a little differently from the braced early returns elsewhere, but it is what the tool produces. Braces would be a separate style choice, and I'll leave that out of this change.

The same `kInfoKeys` array is also copied into a test file. Both copies have to come out with identical alignment, or they look as if they differ. Other files get the same treatment: a nested ternary that decodes UTF-8 lead bytes becomes a column-aligned chain, a long list of test keys goes to one entry per line, and long `fmt::format` argument lists are re-packed. None of the tokens change. The only exception is the string-literal split in the round-count message, which stays split exactly where it was.

No test asserts layout, and nothing here changes behaviour. The existing tests should simply keep passing. What needs pinning down is that the formatter, run in check mode over these files, reports no differences. It would probably be worth having that check guard against future drift.